The red spelling underline in the editor crosses into the line below: at small sizes it runs through the dots of "Ё" and the tops of other tall letters, making both the mark and the next line hard to read. Misspelt words should keep a visible red wavy underline that stays in their own line's space, however small the font, without covering any letters of the next line.

Today SpellMarks takes a MemoMarks reference and hands its list of misspelt ranges over with marks_.Set(MemoMarks::Spelling, ...), clearing it with an empty list when spelling is off or no checker is ready. How the underline then looks is left to the shared marks and the text format, probably Qt's own wave, which ignores the next line. In Tahoma at small sizes the dots of "Ё" rise above the ascent, so that wave lands on letters. Adjusting the shared marks would affect every other kind of mark, so SpellMarks should own its underlines: hold them as a QList<QTextCursor> in underlined_, route all changes through one SetUnderlined call, and draw them itself in PaintUnderlines from a viewport event filter. The constructor loses its MemoMarks parameter, so whoever builds SpellMarks needs updating.

For each visual line the band runs from the ceiling of the ascent down to the line rect's bottom, less the overhang that "ЁЙ" in tightBoundingRect reaches above the ascent. The wave is clipped to that band. If the band is only one row, it is at least one pixel high and the mark becomes a dashed line, so it never disappears. A word wrapped across visual lines needs one piece per line. I also want UnderlinedWords() to return the marked words in text order, so a test can check which words are underlined without reading pixels. That test should also cover switching spelling off, which must clear the list.